The DXF export test builds its own small sheet: a wire with a name, a bus, an arrowed line, two arcs, a junction, a framed text, a Japanese text and a part with a pin. The other exporters' tests probably keep similar sheets of their own, and these copies drift apart. The sample texts are also too tame: there are no parentheses, no backslash and no half-width kana, so escaping and encoding paths go untested. All export tests should draw one shared sample sheet that contains those awkward texts, and the DXF read-back check should still pass on it.

Right now the DXF test file has a local `SmallSheet` helper in its anonymous namespace. `Dxf.ReadsBackInEzdxf` uses it to fill a `CSheet`, serialises it with the loaded `DXF_HDR.DAT` header and markers on, and has ezdxf read the result back. The script prints the error count, the number of each entity type and the text strings joined with bars. The texts it expects are N1, T, U1, pin number 3 and the Japanese string. Those strings contain nothing that a writer would have to escape.

The export code around this is being tidied. Item geometry now takes the direction and angle-offset helpers from a shared place instead of keeping its own `PointAt` and `Direction`. The PDF device context stops reimplementing the pen, brush, font and text-state setters. With the exporters sharing more code, I want their tests to share one input as well. I will move the sample sheet into a common header, `export/exportsheet.h`, with a single builder, `ExportTestSheet`. I considered keeping `SmallSheet` and only editing its strings. That would fix the weak coverage in the DXF test alone, and each exporter would keep its own fixture with its own gaps. A single builder means the next tricky case I add reaches every format at once.

The shared sheet keeps the same kinds of items, so the entity counts must not change: ARC=1, CIRCLE=3, INSERT=7, LINE=11, TEXT=5. If any count moves, the builder has changed the geometry, not just the strings, and I need to look at that.

What changes is the text content. The wire is named `NET(1)`. The free texts are `Hello \(world)` and the Japanese string, which now ends with a space and two half-width kana characters. These are the edge cases I care about. The parentheses and the backslash are probably there for the PDF side, where they are string delimiters and escapes. In DXF they must pass through literally, and ezdxf should return the backslash unchanged. The half-width kana check that the conversion from the stored encoding to UTF-8 handles single-byte kana as well as double-byte characters.

With the helper gone, the test needs the new include. The comment listing the expected texts should describe them by role (the wire name, the two free texts, U1, pin number 3) rather than by literal value, so it stays true if the builder's strings change later. The test should pin down the exact output: zero errors, the unchanged counts, and the exact bar-joined text list. That list includes the backslash before the opening parenthesis and the full UTF-8 bytes of the Japanese text with its kana. The ezdxf skip when python3 or the module is missing stays as it is. I should also check that the PDF tests include the same builder, so the fixture is actually shared.